The NMEA sentence tests build their checksum with a helper defined privately in this test file. Other tests that need signed NMEA sentences would have to copy it. The checksum builder should live in the shared test support code so every test uses one definition.

Right now the test file has its own local `Signed` function. It XORs every character of `body` from index 1 onward, which skips the leading "$". It formats the result as two upper-case hex digits with `snprintf` and appends "*" and those digits. That function is the only reason the file pulls in `<cstdio>`. If another test also needs well-formed sentences, the natural route is to copy the function, and copies can drift apart in small ways, such as hex case or whether the "$" is skipped.

I'll move it into a support header, `support/nmea_text.hpp`, in the `testing` namespace next to `ProgramState` and `SyntheticGrid`. Here I'll bring it in with `using testing::Signed` and drop `<cstdio>`. The shared version has to behave exactly the same: start at index 1, upper-case hex, two digits with zero padding, and a "*" separator. That way existing expectations still hold. The new header and its build wiring need to be added. The checksum should stay computed independently of the parser under test, so the tests remain a real cross-check.